The store's test file has grown heavier than what it checks. It uses C-style formatting for card numbers, repeats connection and cleanup boilerplate, and includes headers it does not need. The log test also repeats a plain-object-name case that the service's own log rows already cover. Two behaviours have no check at all. One is whether index and field matching works on a table that has been defined but not yet made, both before and after it is appended. The other is whether a failed open says which file it could not open or create. I want the file shorter and these two gaps closed.

The `Peek` helper opens its own connection so the tests can inspect the file without going through the store's code. Today `column` wraps `exec` and `next` in nested ifs and whiles. `one` checks for an empty list by hand, and `exec` builds a second `QSqlQuery`. I can fold all of this into one loop that runs `exec` once and stops on the first failure. `one` then becomes `column(sql).value(0)`, which already gives an empty `QString` when there are no rows. `exec` can simply call `column`; for a statement that returns no rows, `next` returns false at once. The connection name can move into a default member initializer.

`closeStore` currently opens an inner scope, fetches the "tollan" connection, checks that it is valid and then closes it. The scope exists so that no `QSqlDatabase` handle is alive when `removeDatabase` runs. A temporary from `QSqlDatabase::database("tollan", false).close()` is destroyed at the end of that statement, so the handle is already gone by the next line. Calling `close()` on an invalid handle should do nothing, which makes the validity check unnecessary.

In the seek-walk test, card numbers are made twice with `snprintf` into an eight-byte buffer, once for storing and once for the expected order. I would replace both with a single lambda that pads the number to five digits with `rightJustified` and puts a "4" in front. That produces the same strings for every index below `kRows`, which is 300. With the lambda in place, `<cstdio>` can go. `<string>` and `<vector>` are still used by `std::to_string` and the expected vector, so I need to confirm they still arrive through the other headers before dropping them. Some smaller cleanups read better too: the `Row` table struct can sit on one line, and the single-statement `seteuid` branches can lose their braces.

The log test currently logs four events: an indexed object, a plain-named object called "WSTollanauth", a null object and a 150-character message. The plain-name case is already exercised by the service's log rows, where the listener logs under its own object name. I will leave a comment pointing there and drop the case here. That removes one row, so the expected object list becomes "WSTJ(3)", "System", "System". The length check for the truncated message must move from rowid 4 to rowid 3 and still expect 100.

The first gap is matching on a table that is not yet made. In the existing old-database test I will take a `DbTableDef` for a new table, ensure a field "A" and an index "iA" on "+A", and assert the following. `Db_IndexMatches` is true for "iA" and false for a name that was never defined. After `Db_AppendTable` succeeds, matching "iA" again must still be true, now answered from the file rather than from the pending definition. If the store code does not already read pending definitions this way, it will need a look.

The second gap is the failure message when no file can be opened. In the test where the home directory sits under a plain file, `Db_Open` already fails. I will also assert that the last error record contains "tollan.mdb: cannot open or create". A substring match keeps the test independent of how the path is written around it. The remaining assertions in that test stay as they are.